Once W-2s and the W-3 have been filed, the program cannot record what was filed, and it cannot produce corrections. Users need to mark a return as filed and then list, export (EFW2C) and print W-2c/W-3c corrections for later changes.

Today the main window's File menu can open a file and export EFW2 or a state W-2 file. The Print menu covers W-2s, the W-3 and plain-paper copies. Nothing keeps a snapshot of what was filed, so nothing can work out corrections afterwards. I am adding to the form's header three File actions: mark as filed, export EFW2C, and mark corrections as filed. Each gets a click handler and pointer. I am also adding an Edit "Corrections..." action and a Print W-2c/W-3c action. Like the existing export items, the three File items start disabled and are enabled only while a data file is open.

The Edit and Print actions go through the launcher under a new Corrections target, so their enablement follows launcher_.Available. The test should check several things. Declining the confirmation writes no filed copy. Accepting writes a paper filed copy. All three correction items reach the launcher. Marking corrections with nothing changed reports "Nothing has changed since the W-2s were filed."